The reader tests were wrapped by hand, so their layout does not match what the project's formatter produces. This is probably the case elsewhere too: the chunk benchmark loop, the chunk-checking helper and the record_reader constructor. The chunk_walk signature, the call through the portable-or-vector parse_chunk choice, the random-input loop and many entries in the options table would all be rewritten by a formatting pass. That makes every later edit near them noisy. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

The test file builds three walks over the same input and compares them. reference_walk reads record by record. fast_walk uses a small buffer. chunk_walk copies spans ending at given cuts and feeds them to parse_chunk or detail::parse_chunk_portable, at most max_records records per call. The options_case table drives the reader_options suite with inputs, expected per-call counts and error kinds. All of that logic is fine. The problem is only that its line breaks were chosen by hand: continuation arguments sit under the opening parenthesis, and table entries are packed as many fields per line as fit.

The formatter seems to use a 100-column limit and a few consistent rules. When a parameter list fits after the function name, it stays there. So chunk_walk's signature can carry the cuts vector on its first line, with max_records and portable on the next. When a call's callee expression is long, like the conditional picking between parse_chunk_portable and parse_chunk, the formatter keeps it on the assignment line and breaks inside the argument list. For braced initialisers like options_case, it first tries breaking right after the opening brace and putting everything on one indented line. If that still does not fit, it gives each element its own line. That is why some entries, such as "csv empty field" and "more fields", become five-line blocks, while others, such as "duplicate" and "fewer fields", fit on one continuation line.

I'd rather run the formatter than hand-edit to imitate it. Hand edits drift, and the point is that a future formatting run is a no-op. The same pass touches the read_chunks loop, the check_chunks helper and the record_reader constructor definition, so they get the same treatment. record_reader is also moving from a bool template parameter on scan to a scan_kind with with_scan_kind dispatch. That work is separate, though it lands alongside this pass. In this test file I leave every token alone: only whitespace and line breaks move.

The first edge case is the initialiser that builds its input by concatenation, "1 2\n" + std::string(257, '1') + " 3\n". It has to stay one element, placed on its own line, not split in a way that changes evaluation. Expressions cannot be changed by reflowing, but I'll confirm the braces and commas still pair the same way. The second edge case is the test-name strings. INSTANTIATE_TEST_SUITE_P probably derives parameter names from them, so they must stay byte-identical, or filters and reports that mention them would break. The third is the random test's call to chunk_walk. Its arguments include several rng() calls whose order of evaluation is unspecified anyway. Reflowing the call doesn't reorder them, so the seeded runs behave exactly as before.

Nothing else depends on layout, so no other code needs to change. I should still check whether any comments were wrapped by hand to fit the old layout. The doc comment above chunk_walk stays as it is, and the comment above the random-input generator keeps its wording.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing suite still passes as it is: the options table cases, the random comparison against the reference and chunk walks, and the chunk checks elsewhere. Running the formatter a second time should produce no further edits, which shows the layout is stable.